Cursor state such as the active index, record buffer size, exclusive flag, field definitions, filter expression and lent buffers is written directly as public fields by any caller. The cursor cannot notice or react when one of these changes. These values should be reachable only through cursor accessors, so that the cursor controls its own state. Callers, including tests and benchmarks, must be moved over.

In this test the commit-cut check opens a cursor on "Items" and reads the rows in storage order. It then assigns cursor.IndexID directly to the BY_NAME index's ObjectID and reads them again. Afterwards it writes -1 back so that GetRecordCount runs without an index. Once the cursor hides its fields, those bare assignments no longer compile, so each one becomes a call to SetIndexID with the same value. The read order and the comparison against Rows stay as they are.

I keep the reset to -1 before the count. A setter might do more than a plain store, such as resetting position, and I want the count to run on the same unindexed cursor as before. The same swap has to happen wherever tests and benchmarks write IndexID, IndexFieldCount, TableName, FilterExpression or OldRecordBuffer, or read RecordBufferSize, TableFieldDefs or Exclusive. Lending the old-record buffer becomes a scoped swap object instead of setting and clearing a raw pointer. The existing assertions on Old, New and Mixed outcomes should pass unchanged, because behaviour here should not move.